When the delta encoder cannot be started, planning an update reports the same failure once for every changed file. The plan then lists those files as carried whole and gives an exact updater size, although a working encoder might have made them deltas. Such files should read as not decided, and the size as an upper bound. When too many files changed, the message should say what to do about it. A changed file whose name differs from the previous release only in letter case should also be warned about, because on players' machines it keeps its old name.

Today ChooseEntries tries MakeDeltaEntry for every changed file that has a previous copy. On failure it pushes the error with the "--whole carries every file whole" hint and moves on. If the encoder program is missing, every file fails the same way, so the problems list repeats one cause many times and each try costs a failed start. The entry also stays as it was before the attempt, which FormatReleasePlan prints with WholeText, and the JSON prints as kind "whole". That states a decision nobody made. The file would have gone as a delta or whole depending on DeltaIsWorthIt, and that check never ran.

I want MakeDeltaEntry to report, through an extra out flag, that the encoder itself could not be started. Once that flag is set, the loop stops trying further deltas and only marks those entries. The packaging side's OpenDeltas has the same repetition, so it gets the same flag and stops early the same way. I add a deltaNotMade field to ReleaseEntry and set it in three places: on the skipped path, when MakeDeltaEntry fails, and when the made delta cannot be opened or sized. A file that falls back to whole because DeltaIsWorthIt says no is a real decision, so it stays unmarked.

For output, I keep one constant string for the undecided case so the text plan and the JSON say the same words. In the text plan the whole-size column stays, but the WholeText label gives way to that note. The header total gets "at most" when any entry is undecided. I think that is fair because a delta is only chosen when it is worth it, so carrying the file whole is probably the upper bound. That relies on how storedSize is set for such entries before the attempt, which still needs a look. In the JSON, kind becomes null for undecided entries, so a script cannot read "whole" as a choice, and the note field carries the explanation ahead of any speed note.

The too-many-files message currently names the files and the limit but gives no way forward. I append the count from update->diff.unchanged, so the user sees that unchanged files are already excluded. Zero and one get their own wording so it reads correctly. Then I suggest packing small files into an archive the game reads, or shipping two updaters that players run in order.

For the case warning, the previous tree is looked up by FoldedEntryName. A changed file can therefore match an entry whose stored name differs only in case. I add WarnOfNamesInAnotherCase, which runs in PlanReleaseUpdate before ChooseEntries and only looks at RELEASE_FILE_CHANGED entries whose spelling differs. The warning names both spellings. It says the players' file keeps the old name, and that the uninstall list, which compares case, gains the new spelling as a separate line. It is a warning and not a problem, because the update still works.

Tests should pin down several things. A missing encoder should produce exactly one problem, with every remaining delta candidate marked undecided. The text plan should show the "not decided" note and "at most" in the header, and the JSON should give kind null with that note. An ordinary whole choice must not get the note. The too-many-files message needs checking for zero, one and several unchanged files. A case-only rename of a changed file should warn, while a file whose spelling is unchanged should not.